Announcing a deep link costs more than it should: the event body is built even when no module is listening, and building it dominates the announcement. It should get cheaper. Every listening module must still receive the full, unchanged link when several listen at once.

Today `DeepLinkManager::announceLink` builds its body from a JSON initializer list with the URL's `absoluteString()`. It does this before it checks whether anyone is listening. It then passes that same body to `sendEvent` for each module in `ListeningInstances<DeepLinkManager>::now()`. My plan has three parts. First, take the listening list up front and return early when it is empty. Second, build the object in place with `emplace` instead of the initializer list. Third, give the body by copy to every listener but the last and move it into the last one. Whether that move actually saves a copy depends on how `sendEvent` takes its argument, which I still need to check.

The risk is the move. If it happens anywhere but the final send, a later listener gets an emptied body. The existing test covers the no-listener case, where links are dropped. No test covers more than one listener. So I will add one with two `ScriptedBridge`s, each listening for "url". Both bridges write to the sink of the bridge made last, so the test asserts that `second.takeLines()` holds the complete link event exactly twice.